The form post's idle time-out runs on a real wall-clock timer that lives inside the post routine. Because of that, a test that wants to check the time-out, for example that a slow but steady answer keeps the post alive or that silence ends it as timed out, has to actually wait out the seconds. Such tests are slow and flaky. The HTTP form client should take its sense of time from something the caller supplies. Production code keeps real time, and tests can drive time by hand and check the time-out deterministically.

Today HTTPFormClient::Post builds a local QTimer called idle, makes it single-shot, and sets its interval from timeoutSeconds. It clamps the value at zero, converts it to milliseconds and rounds it with llround. Every sign of progress restarts that timer: uploadProgress, requestSent, encrypted, metaDataChanged, readyRead and downloadProgress. Its timeout slot sets mOutcome to PostOutcome::TimedOut, aborts the reply and quits the loop. The timer is started once before loop.exec and stopped after it. The only time source is Qt's real timer, so nothing outside the function can stand in for it.

The fix is to inject a clock. The constructor becomes HTTPFormClient(Clock &clock) and stores a reference in mClock. Post then asks mClock.NewAlarm for an alarm and hands over the same callback the timer's timeout slot runs today. The alarm comes back as a std::unique_ptr<Alarm>, so it is torn down when Post returns, just as the stack QTimer was. I keep the millisecond computation as it is, but store it in a const idleLimit instead of a timer interval. I wrap the restart in a small progress lambda that calls idle.Start(idleLimit), so each signal handler keeps a one-line call. After the loop exits, idle.Stop() takes the place of idle.stop(). QTimer is no longer included here. I keep the injection on the client rather than adding a virtual hook on the class, because callers such as PostFormSocket and ProblemReporter appear to pass the same clock down as well, and one injected object is easier to thread through than a subclass per test.

There are some edge cases. Start is called on every progress signal, so it must re-arm rather than stack alarms; the Clock implementations need a look to confirm that. The callback captures reply and loop by reference. Because the alarm is a local declared after both, it is destroyed before them, and Stop is called before disconnect, so a late firing should not touch a dead loop. Whether a ManualClock fires its alarm synchronously inside Advance also matters. If a test advances the clock inside Event_ReceiveProgress, the abort and quit would run inside a signal handler, and that has to behave like today's timeout slot. A zero timeout still gives a zero-length alarm, as before.

Every place that builds an HTTPFormClient needs a clock now. Tests that don't care about the time-out pass a SystemClock as a safety net. Subclasses such as RecordingClient forward one, and production code presumably passes a real clock from wherever the reporter is built. The header gains a forward declaration of Clock and the member. Its comment should say that the time-out runs on the given clock.

Tests should pin down both sides with a manual clock. In the first, a client advances the clock by a step smaller than the limit each time another piece of the answer arrives, so the post completes and the number of pieces is what the server sent. In the second, the clock moves past the limit with no progress, and the outcome is TimedOut with the reply aborted. The existing real-clock tests should go on passing unchanged.